The console agent-forwarding test drives tmux through the whole "New SSH2 Connection" form by hand. It opens the console, picks option 2, and answers hostname, username, port, key file, agent forwarding with its warning, and debug messages. That is a long run of keystrokes. Any other console test that needs a connection has to copy it, and every copy breaks when a prompt's wording or order changes. I want the form-filling written once and shared. This test should then state only what matters to it: the key file, agent forwarding turned on, and SSH_AUTH_SOCK unset in the environment.

Right now the test starts tarnwick under `env -u SSH_AUTH_SOCK` with TARNWICK_CONFIG_DIR and HOME pointed at the temp dir. It waits for "Welcome to Tarnwick", sends C-] c, and answers each SSH2 form prompt in turn. It clears the default "Port: 22" with C-u before typing the server port. When it answers y to agent forwarding, it also has to confirm the "Allow it only for servers you trust" warning with Enter. Only after "Debug Messages" does the test reach the part it really checks: "More settings:", host-key verification, and the forwarded signature. Most of the body is generic setup, and other console tests probably need the same sequence.

I'll pull that sequence into a shared helper, `testing::StartAndFillTheSsh2Form`, declared in a new ssh_console.h. It takes the tmux session, the config dir, the port, and an options struct with designated initializers: `key_file`, `agent_forwarding`, and `env`. An options struct beats a row of positional bools and strings. Callers name only what differs from the defaults, and I can add fields later without touching existing calls. The env field carries the extra `env` arguments such as "-u SSH_AUTH_SOCK", so this test keeps its unset agent socket. The helper must answer the trust warning only when agent forwarding is enabled. It should also handle an empty key file, probably by sending an empty line. Because the helper uses ASSERT internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test rather than letting it type into the wrong screen.

The helper should stop right after the debug prompt. The caller then still waits for "More settings:" itself, which keeps this test's later steps as they are. The helper's source has to be added to the test support build. Success here means the test passes with the same behaviour: the key-file login works and the forwarded signature is allowed.